The panel view benchmark measures a stream of Values frames in only one shape: 200 frames a second of 100 values each, for 30 seconds, judged against a 25 % GUI-thread budget. It says nothing about a device that sends many small frames quickly, such as thousands of one-value frames a second, and it reports only the GUI thread, never the receive side. I want the bench to also time a high-rate stream of single-value frames and to report the client's total CPU share for both streams. It should hold the GUI thread to a tighter 10 % target.

Today BenchValues times one stream inline. A writer thread sends MixedValues(i).Frame() every 5 ms, up to 6000 frames. It calls session.device.Write once per frame and increments written. The GUI thread runs a QEventLoop with a 20 ms QTimer sampler. The sampler compares written against session.view->arrivals minus a base to get the backlog, and it quits when every frame has arrived or after 60 s. The result is the GUI thread's CPU over wall time, checked against 25 %. A second stream shape would mean copying all of this, so I'll lift it into a Stream function that takes the rate, the duration, a frame generator and a label.

At 4000 frames a second, a sleep of a quarter-millisecond per frame isn't realistic. So the writer keeps a fixed 5 ms tick and packs rate × 5 / 1000 frames into one Write, with a minimum of one. The sleep_until cadence stays as it is. At 200/s that works out to one frame per tick, the same as now.

Progress tracking needs rethinking. Counting arrivals assumes the view sees one arrival per frame. With several frames delivered in one read, that mapping may not hold, and I'd rather not depend on how the view counts. Instead, every frame sets one number control, device id 4, to its own index. The sampler then reads counter->m_number.m_value as the last frame the GUI has shown. The backlog becomes written − (shown + 1), and the run is done when shown equals frames − 1. The single-value stream encodes exactly that control with ksv::EncodeValues. MixedValues(i) probably already sets control 4 to i, but I need to confirm that, or the 200/s run will only ever stop at its timeout. The counter lookup scans the view's controls by m_deviceId. If no control has that id, the pointer stays null, so the panel must contain it.

The timeout becomes twice the stream's duration instead of a fixed 60 s, so the 20 s stream doesn't wait too long. The old stop flag goes away. The writer always runs to completion, and join happens after the loop. If the GUI falls badly behind, the join just waits for the remaining ticks.

For the client figure I'll add ProcessCpuMs using CLOCK_PROCESS_CPUTIME_ID. The writer thread stands in for the device, so its own ThreadCpuMs is captured at its end and subtracted. That leaves the GUI and receive threads. A few things could skew the numbers: the frame generator's cost lands in the writer's time, so it is excluded correctly, but the bench's sampler counts as GUI load. The GUI target tightens to 10 % and its label names the stream. The backlog line now reports frames shown rather than handled. repaintEach stays off for both streams, and both run on the same session one after the other. The second stream starts counting from 0 again, which is fine because done checks for shown equal to frames − 1 as well as written equal to frames.

Running the bench should show both streams ending with every frame shown, not on the timeout. It should print a sensible backlog, with the client share at or above the GUI share. The header comment should describe both streams.